While a map frame is drawn, reading a large query's rows can't be interrupted. The window stops answering, and a newer command (a pan, zoom or new frame) has to wait for a stale frame to finish. Reading rows should let the window respond and should stop early once the frame is no longer wanted.

Today RowSet::fromStatement steps through a prepared statement until it is done. It reports the final step result through stepResult and has no way to look outward while it runs. Database::query and DataSource::refresh/open call it straight through. So a frame's section or station query runs to its end no matter what the user does meanwhile. The drawing code can check between rows it draws, but not while the rows are fetched. I want the reader to take an optional callback, a std::function<bool()>, defaulting to empty so existing callers keep their behaviour.

I'll ask the callback every 512 rows, which keeps the std::function cost negligible. When it says false, the reader stops and reports SQLITE_INTERRUPT as the step result rather than inventing a new code, so query() can tell a stop from a real failure and return an error marked interrupted. The hook then has to be threaded through query, refresh and open. A test should check three things: an empty hook reads all rows, a hook returning false stops with SQLITE_INTERRUPT and a partial row count, and the hook is asked only on multiples of 512.